The editor's line count, which bounds the Go to Line range, should match the lines the file actually has. A trailing line end must not add an empty extra line, and an empty file has no lines. This must hold for both CRLF and LF endings.

Go to Line takes its range from `TSyntaxMemo::LineCount()`. The risk is that it counts the empty line that follows a final line end. If it does, a file ending in "\r\n" offers one line more than it has. I need to check how `LineCount` derives its value from the loaded text, probably from the document's block count. Then I make it leave out that trailing empty line, but only when it is the one after the last line end.

The edge cases matter more than the fix. An empty buffer counts as 0 lines, not 1. "a" without a line end is still 1 line. "a\r\n\r\n" is 2, because the genuinely empty second line does count and only the final phantom line is dropped. LF-only text such as "a\nb\n" must give 2, like CRLF. I'll pin these down in a table-driven test that loads each byte string through `LoadBytes` and checks `LineCount()`, with the input text in the failure message so a bad case is easy to find.